The fixed-point conversion test draws its random values from a generator with a hard-coded seed, so every run checks exactly the same inputs and the seed cannot be changed or reproduced the way the other randomised render tests handle theirs. I want this test to take its seed from the shared test-seed source like the rest of the suite. I also want the test sources reflowed to the narrower line width the project now formats to.

The test ToFixedMatchesTheFloorOfTheScaledValue seeds its std::mt19937 with the literal 70. For each format it builds a list of edge values: signed zeros, the bound and its nextafter neighbour, half and one-and-a-half steps, and denorm_min. It then adds 200000 random mantissa/exponent values and 20000 k + 1/2 steps with their neighbours, where the floor changes. Because the seed is constant, the random part never explores new inputs, and a failure cannot be tied to a seed the harness reports. I switch the seed to RenderTest::testSeed(), which the other render tests probably already use, so a run can vary and still be replayed. I keep the generator and distributions as they are and only change the seed. The fixed edge values stay in the list, so the bound and denormal cases are still checked under any seed.

The same pass reflows long lines to the narrower width. In this test that means one element per line in the values initialiser and a wrap in the half computation. In the other test files it means wrapped SDL_CreateRGBSurface calls, a split one-line for loop, the pass lambdas moved onto their own lines, and a stray blank line dropped. None of this should change behaviour. The test still has to pass for whatever seed it gets, which is the point of letting the seed vary.